Every runtime object class hand-writes the same QueryInterface boilerplate: the null check, the three object IIDs, its own interfaces, the NOINTERFACE fallback and the AddRef. The copies can drift apart. The lookup should live in one shared place, and each class should only list the interfaces it adds.

Today CUdpEndpoint::QueryInterface checks `out` for null. It maps MxIids::Base, Object and Object2 to the IMxObject cast, then UdpEndpoint and UdpPort to their own casts. For anything else it clears `out` and returns MX_E_NOINTERFACE, and on success it calls AddRef. CMqttClient and CSymbolRelay repeat this chain with one interface each. I want a protected helper on CRuntimeObject that takes the IID, `out`, and an initializer list of IID/pointer pairs. The helper does the shared part once. Each class keeps its QueryInterface override but only passes its own faces.

The casts still have to happen in the derived class. `this` must be converted to IMxUdpPort* and the other interface pointers before it becomes void*, or the pointer adjustment for multiple inheritance is lost. That is why the helper stores already-cast pointers. The helper itself must keep the old results: MX_E_POINTER without touching `out` when `out` is null, `out` nulled on failure, and exactly one AddRef on success. Tests should query each IID for these classes and check the pointer and the reference count. They should also check an unknown IID and a null `out`.